Two end-to-end test files each carry their own identical copy of the helpers that build fixture bitmap pictures: one that builds a bitmap from a per-pixel function, and one that builds a solid-colour bitmap. The duplication should go, so the tests build fixture pictures one way and later fixes or additions land in one place.

Both test files define, in their own code, a `bmp` helper that fills a `zv::writer::BmpImage` with width, height, bit depth and pixels from a callback returning 0xAARRGGBB, then serialises it with `zv::writer::bmp`. Each also defines `solid`, which calls `bmp` with a constant pixel and defaults to 24 bits. The bodies are the same, and only one copy keeps the comment that 24 bits means opaque and 32 bits carries alpha. The copies can drift apart, and a third test would likely make a third copy.

I move both helpers into a shared test header, `e2e/fixture_pictures.h`, and have each test include it in place of its local definitions. The shared versions must keep the same signatures, the `bits = 24` default and the row-major pixel order so that every call site builds exactly what it built before. Each test file may still need `<functional>` or `zvwriter/image_writer.h` for other code, so those includes need a check before removal. The helpers must not clash with the anonymous namespace they sat in. Nothing new needs a test. The existing e2e tests should pass unchanged, which shows the fixtures are byte-for-byte the same.